Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of sorted order, and trailing comments on neighbouring members are not aligned. The code should be brought back into conformance so that formatter checks pass and later diffs stay free of layout noise. Behavior must not change.

In BlockChecker, the worker loop assigns the result of Examine to slots[i].cached in one statement that is wider than the column limit. Among the members, the "guarded by mutex_" comment on examined_ does not line up with the one on helper_failure_ below it. The same kind of drift shows up in other files. There are long constexpr table rows in kSweptPasses, function signatures past the limit in the sweep code and the tests, and includes that are not in alphabetical order. The cause is probably that code was written without running the formatter. I want to run the project's formatter rather than fix these by hand, so the output matches exactly what it would produce.

Only whitespace, line breaks and include order move. No token changes. The one part to check is the include reordering. The headers should be self-contained, so reordering ought to be harmless, but a build confirms it. No new test is needed. The existing suites should pass unchanged, and a formatter check would catch any regression.